Some message texts separate a label from its value with a tab, for example a computer name or user name followed by a tab and the value. A Windows message box lines these values up at its tab stops. Our Qt message box shows the tab as it is, so the values start at different places and look ragged. The values after the tab should start in one column whatever the width of each label. Text that has no tab should look exactly as it does now.

Today QtDialogs::ask builds a QMessageBox straight from the title and text, and its text format is left to Qt. A tab inside a label is not a fixed stop, so "コンピュータ名\tPC-1" and "ユーザー名  \t<user>" put their values at different x positions. Adding spaces would not fix this, because the labels have proportional widths. I plan to turn a tabbed text into a small rich-text table with no spacing or padding. Each line becomes a row. The part before the first tab fills the first cell. The rest, with two leading spaces, fills the second cell, so every value starts at the same column edge. A line without a tab spans both cells. Each cell keeps white-space:pre so that runs of spaces survive. Each cell's content is HTML-escaped, because once the format is rich text a value like "<user>" would otherwise be read as a tag. An empty line gets &nbsp;, otherwise the row would collapse.

I keep this in a free function that returns an empty string when the text has no tab. ask only switches to Qt::RichText when that result is not empty, so untabbed messages keep their current path. The helper needs a declaration in the header. The test should lay the markup out in a QTextDocument and check four things. The two values must share an x and stack vertically. An untabbed line with double spaces must still be findable as written. A text with no tab but with "<b>" must return empty.